The rule for cutting a result link into server, directory path and file name is written out twice, once in the general split and once in the result-link split. The two copies can drift apart. I want one shared rule, the general split kept private to its source file, and the header documenting what happens when a link has no "://".

Today SplitURL finds the scheme end and then searches for the first "/" from scheme + 3, or from index 2 when there is no scheme. From that slash it cuts the server, the path up to and including the last "/", and the file after it. SplitResultLink gets its slash from byteScan::findServerEnd but then repeats the same cutting code inline. Both return the whole link as server when the slash is -1. I'll move the cutting into one helper that takes the link and the slash, and call it from both functions. SplitResultLink then only adds the host through SplitHostAndPort. I'm keeping the two different ways of finding the slash, because the result-link path also needs the position of the "@".

SplitURL's declaration comes out of the header and the function moves into the anonymous namespace. Any callers outside this file would break, so that still needs a check. The header comment moves the "no ://" rule onto the struct. Tests should cover a link with no slash (all server, empty path and file), one ending in "/" (empty file), and one without a scheme. Each case should give the same pieces through SplitResultLink as before.